An order's slip or receipt now counts as printed as soon as the print system accepts the job. If that job is later aborted, or cancelled by anything other than this program, the order's unfinished-print record is ended anyway, so nothing is offered again at the next start and the paper is simply missing. A document should count as printed only once its job has completed. A job that is dropped should be reported to staff by name and offered again at the next start, just as a run cut short is. A job whose outcome the print system no longer knows should stay recorded as handed over, so the next start can ask about it.

When a default printer is lost but its name is unknown, staff should still be told that their documents became PDF files.

Today `documentEnded` treats any ending as final at hand-over. A taken ending counts toward printed. A refused one goes into `c.failures` and calls `progress.failed`. Once `left` reaches zero, `endRun` calls `unfinishedprints::End` whenever the run was recorded. The printer layer is changing so that an `Ending` for a job the print system took arrives only once that job has completed, been aborted or cancelled, or been forgotten by the print system. `Ending::dropped()` is true when a job id exists and a refusal reason is set, and `unsure` marks a job whose fate the print system no longer tells.

In this file I keep one flag on the `Run`, `kept`, and OR `dropped()` into it for every failed document. When it is set, `endRun` leaves the record open, so the next start offers the order again. That matches what already happens when a run is cut short, and I prefer it to a separate retry path here. Staff still hear about each such document through `failures`, since it is still added by name.

An unsure document is a special case. As I read the printer header, it also has a job id and a reason set, so it counts as dropped and keeps the record. It may have printed, though, so I skip `progress.failed` for it. It then stays handed over in the record, and the next start asks the print system about it instead of treating it as failed now.

The comments on `left` and on the per-document job ("counts as printed once its job has completed") need to follow the new meaning. `Ending::instead` becomes `std::optional<QString>`, where "" means the lost printer's name is unknown. So the check becomes a test on whether the optional is set, and the `instead` comment notes the "" case. `lostNotice` then still gets posted with an empty name. The filed captions currently go through `removeDuplicates` and a join. I replace that with `printer::counted(c->filed, "と")`, so two slips read as 伝票（2枚） rather than collapsing into one.

The test should use a print system that takes each job and aborts it. It should pin down that every kind of document is told as not printed, by name, and that the order's record survives so the order is offered at the next start. A normally completing queue should still end the record.